Clicking download on an icon tile today only brings up the busy window; nothing is fetched, the busy window never goes away, and the tile never shows the icon as downloaded. Clicking download should fetch the chosen icon, close the busy window when the fetch is done, and mark that tile as downloaded.

Right now the only download signal Form1 handles from IconGrid is DownloadClick, and onDownloadClick just shows m_busy. No fetch starts and nothing hides the window again. I give Form1 an IconDownloadFlow, built in the constructor with Dialogs::instance(), and keep it in m_download with an accessor so tests can reach it. I connect the grid's downloadRequested to a new onDownloadRequested, which records the tile index in m_downloadTile and starts the flow with the thumbnail name. The flow's downloadFinished goes to onDownloadFinished, which hides m_busy and marks the tile with setIconDownloaded(true). I am putting the flow in its own object instead of adding fetch code to Form1, because the exporter used from the command line probably needs that same logic.

The stored index can go stale. clearResults resets it to -1 because the old tiles are gone, and the tile lookup probably returns null for that value, so I check the pointer before using it. A test should pin down that requesting a download and then finishing it hides the busy window and marks exactly that tile. It should also cover finishing after a clear, which must not touch any tile.